When a CSV data file mixes encodings, with some rows saved as UTF-8 and others as Windows-1252 (usually because it was pieced together from two sources, or because it is damaged), the reader silently falls back to Windows-1252. The UTF-8 accents and eñes then come out as garbled pairs like "Ã±" in the merged letters, and nobody is told. The user should get a warning in Spanish, both in the merge dialog and on the command line, naming the line of the first byte that is not UTF-8. The merge should still go ahead. Plain UTF-8 files and plain Windows-1252 files should raise no warning.

Today `decode` strips a UTF-8 BOM if there is one. Otherwise it runs a stateless `QStringDecoder` over the whole buffer. If the decoder reports an error, it sets a `windows1252` flag and decodes everything with `cp1252::decode`. That is the right fallback for a pure Windows-1252 file. For a mixed file it quietly mangles every row that was valid UTF-8. The decoder only says that an error happened: it gives neither where the error is nor whether any valid multi-byte UTF-8 appeared. Those are exactly the two facts I need to tell a mixed file from a legacy one and to point at a line.

I could decode chunk by chunk, or watch the decoder's position, but Qt does not readily expose the offset of the first bad byte. So I'll write a small validator, `scanUtf8`. It walks the bytes, classifies lead bytes (C2–DF for two-byte sequences, E0–EF for three, F0–F4 for four), and applies the tight second-byte ranges: A0 after E0, up to 9F after ED so surrogates are excluded, 90 after F0, and up to 8F after F4. Any later continuation byte must be 80–BF. It records the offset of the first invalid byte, and whether any sequence validated as multi-byte. An invalid byte advances by one, so a valid sequence after it is still seen. That covers the case where Windows-1252 comes first and UTF-8 follows. With the scanner in place, a clean file goes straight to `QString::fromUtf8` and the `QStringDecoder` include is no longer needed.

The warning fires only when the file is invalid and also holds valid multi-byte UTF-8. Windows-1252 text almost never forms valid UTF-8 pairs by chance, so plain legacy files stay quiet. Overlong forms like C0 AF and surrogate encodings like ED A0 80 must not count as UTF-8. The strict ranges take care of both. A UTF-8 sequence cut off at the end of the buffer fails the length check, so it counts as the invalid point, and the earlier valid pairs still mark the file as mixed.

To name the line I'll count line ends before the offset. LF counts, CR LF counts once, and a lone CR counts too. So `lineAt` increments on '\n', or on '\r' when it is not followed by '\n' or sits at the buffer's end. Line numbers start at 1.

The warning has to reach the user without stopping the merge. I'll add a `QStringList warnings` to `Table` and pass the whole table into `decode` instead of the bool reference, so it can set `windows1252` and append the Spanish message with the line number. `read` needs its call updated. The command-line merge should print each warning prefixed with "Aviso: ". The merge dialog needs a label above the columns that shows the warnings and hides itself again when a clean file is loaded.

Tests should pin down several cases. UTF-8 rows followed by a Windows-1252 row should warn with the right line, with CR LF mixed in. Windows-1252 first and UTF-8 later with CR-only line ends should do the same. So should a truncated trailing sequence. Pure Windows-1252, pure UTF-8, and overlong or surrogate bytes alone should give no warning. End to end, the CLI should print the warning and still export every letter. The dialog's label should appear for a mixed file, then vanish after a clean one.